Approval records are written to disk and read back, so their JSON form works as a file format. Today the tests only check that the top-level field names come out in order, that the decision is null while absent, and that one malformed record is rejected. Nothing pins the exact bytes written or the exact error text for bad input. Serialization is being moved onto shared field-writing helpers elsewhere, and a silent change to key order, escaping or error wording would break stored files or their diagnostics. I want the stored bytes and the read errors pinned exactly.

The existing approval-record test confirms the top-level names and that Decision serializes as null when absent. It also confirms that FromJSON rejects {"Status":5}, but it only checks has_value(), not the message. That is too weak for something persisted. Around the codebase, hand-written ToJSON bodies are being replaced by Fields visitors fed to protocol::WriteFields, as ToolView and ServerView now are. The approval record is probably headed the same way. I want a test that fails on any byte-level drift before that happens, rather than one that only re-asserts the shape.

So I build a fully populated record and compare protocol::Marshal(rec.ToJSON()) against a literal string. The literal fixes the outer order Request, Status, Decision and every nested request key in order. Notably, expires_at comes before created_at, which a tidy-minded rewrite could easily swap. The reason field holds "<&>" so the literal pins the escaping as \u003c\u0026\u003e. A reader of the stored file may depend on that, and a different JSON writer might not do it. I reuse the request prefix to check a second state: after resetting Decision and setting Status to "pending", the tail must be exactly "Status":"pending","Decision":null. That keeps the two encodings provably identical up to the status.

For reads, I pin each rejection with its full message, not just failure. These are the cases:
- null and [] both give "approval record: not an object".
- A wrong scalar type at the top level reports the field name and target type.
- A non-object Request or Decision gives "expected an object" under a "Request: " or "Decision: " prefix.
- A wrong type inside a nested object carries both the outer prefix and the inner field, as with id set to 5 or decider set to an array.

I still need to confirm the current reader produces exactly this wording before I commit to it. If it doesn't, I have to decide which text is the intended format. A table-driven loop with SCOPED_TRACE on the input keeps each failure readable.

The lenient side matters as much as the strict side, because old or hand-edited files must keep loading. The test feeds lowercase "request" set to null, uppercase "STATUS", a null "decision" and an unknown key "x". It expects success with Status "expired" and otherwise default fields. This pins case-insensitive key matching, null treated as absent for both nested objects, and unknown keys ignored. Comparing against ApprovalRecord{{}, "expired", std::nullopt} relies on an equality operator on the record. It probably exists given how records are compared elsewhere, but I'll check.

No production code needs to change for this. The test should pass against today's implementation and then guard the later move to the shared field helpers.